The bitmap, icon and PNG factories still return raw pointers that every caller has to wrap in a std::unique_ptr. It is easy to forget, and ownership is not visible at the call site. They should hand back owned objects, and the image tests should use them that way. The system-family test also pins exact family numbers for Win9x and unknown platforms. Those numbers do not matter to a product that only runs on NT. It should instead check what users actually see: on NT, smoothing an image uses halftone scaling.

Today the image tests write `std::unique_ptr<TBitmapObject> b(CreateDibBitmap(...))` and `empty(CreateDeviceBitmap(0, 0))`. The factories return a bare `TBitmapObject*`, and the test adopts it. The same pattern runs through the bitmap and Windows-drawing tests, and through `CreateIconObject` and `CreatePngDecoder`. Once these factories return `std::unique_ptr`, the constructor form still compiles, because a unique_ptr can be moved into a unique_ptr. Copy-initialisation from the returned value states the intent more plainly. In this file that affects `Quadrants` and the empty bitmap in `RepaintsOnlyWhenSomethingChanged`. Elsewhere, helpers that return raw pointers, such as `Sample()`, have to return `std::unique_ptr` too. Expressions that wrapped a temporary only to call one method can call it on the returned value directly.

The `SystemFamily` test currently checks eleven exact results of `ClassifySystemFamily`. That includes the 9x values for platform 1, the result of 0 for platform 3, and distinctions among NT versions such as 5.0 versus 5.1. Those numbers are an internal encoding. What the image code derives from them is the stretch mode it uses when smoothing. Pinning every number makes the test brittle for a case the product does not run on. I am replacing it with two properties. First, every NT version the builds can meet classifies above 2, across majors 5, 6 and 10 and minors 0 through 3. Second, an actual `THIImage` with smoothing switched on reports `HALFTONE`. The existing check that the running system is NT stays, since Wine reports NT.

To read the chosen mode, the image needs a way to report its stretch mode without painting. I need to check whether `StretchMode()` already exists on `THIImage` and add a small accessor if it does not. Constructing the image with a null parent must be allowed, so I should confirm that `THIImage(nullptr)` is valid.

The test should pin the observable result, `HALFTONE` once smoothing is enabled, rather than the family integers. The factory tests should keep their existing expectations unchanged, so that the change in return type is the only difference. The edge cases are the empty device bitmap made at 0 x 0 and the oversized DIB request. Both must still give a live object that reports itself empty, not a null pointer.